In the "Enter D-Spacings" command, a data line holding a word that is not a number is parsed without any report. A list whose closing "/" is missing also swallows the next command. Both should be fixed. A bad word should count as 0 and be reported once with its line number. The list should end in front of the next command title, so that reading stays in step.

Today EnterDSpacings reads its header with ReadDataLine. The list loop uses NextNonCommentLine, cuts each line at "*", clears NumBuf and calls ParseRealList. None of these calls knows the line number, so a misread word cannot be reported as "Line N: ...". The loop also stops only at "/" or at the end of the file, so a missing "/" makes a following "Set the Mode" title look like a D-spacing. I want two helpers declared next to ReadLineNumbers. ReadNumberedLine returns the next non-comment line and its file line number. With stopAtCommand set, it returns 0 before a command title and seeks back, so the title stays for the command loop. SplitNumbers fills NumBuf[1..max], clears the rest and reports a non-number word once as 0 together with the line.

ReadLineNumbers alone is not enough, because the header line is kept as a string for a later message. The header is split only when it is not "/" and not at a command, with at most 7 numbers. The tests should pin two things. First, "abc 0.01 0" on line 4 gives "\"abc\" is no number, read as 0" followed by "Line 4: abc 0.01 0", and no "Wrong command" follows. Second, a list without its "/" followed by "Set the Mode 2" keeps one spacing and ends with MainMode 2.